The description of a child process to launch (program, arguments, environment, working directory, whether stderr merges into stdout) is called a "spec" everywhere: the type, the parameter of `IChildren::Start`, locals in the slot runner, and helpers in the tests. "Spec" tells a reader nothing about what the value is, and the tests also use "spec" loosely for other things. Rename this concept across the Win32 and POSIX backends, the scripted fake, the slot runner and the process tests so that it reads plainly as the command a child runs. Behaviour must not change.

Today `Win32Children::Start` takes a `ChildSpec` named `spec`. It reads `spec.mergeErr` to decide whether to make a separate stderr pipe and how many reader threads to start. It builds the quoted command line from `spec.program` and `spec.args`, the environment block from `spec.env`, and the directory from `spec.workDir`, and it names `spec.program` in the "cannot start" error. `PosixChildren::Start` reads the same fields in the same ways. So the type is really the command plus how to run it, and I want the name to say that. I'm renaming the type to `ChildCommand` and the parameter to `command`.

This is a pure rename. No field changes name or meaning, and the pipe, thread and spawn logic stays as it is, so I'm not wrapping or aliasing anything. A typedef alias would keep the vague name alive. The type is declared in the platform header, which I still need to open and rename. Every override of `IChildren::Start` has to follow, or `override` will fail to compile. That means the Win32 and POSIX backends and `ScriptedChildren` in the tests. `RunSlots` builds one per slot and needs its local renamed. The process tests have a `Spec(...)` helper, and I'm renaming it to `ChildOf(...)` so it no longer collides in meaning with the old type. I also need to grep for stray `ChildSpec` uses, for example in comments or docs.

There is nothing new to test. The existing process tests already cover the behaviour that must survive unchanged: lines and end with merged or separate stderr, the megabyte blast, input staying open until closed, kill, environment and working directory, and dropping the set. They only need to compile and pass with the new names on both platforms.